Shell tab completion for the restartsrv-style entry points needs the set of action words a service class defines, but today there is no way to ask for them. Wanted: a way to query the class's custom action words, printed for the shell. It must not take the run lock, write a trace line or act on the service, because completion runs on every TAB, and a restart already in progress holds that lock.

The option tables, kOtherOptions and kOtherExact, list the options that are not actions ("--help", "--force", "--html" and so on), kOtherOptions with a short note on which part reads each. A word outside them is probably taken as an action or handed to the default restart. So a completion query has to be declared here first, or "--list-actions" would be mistaken for something to act on. I add it to both tables with the note that Entry reads it. That keeps it on the same path as "--nostatus" rather than being special-cased ahead of the parser.

The real handling lives in Entry. It has to answer before the run lock is taken and before the invocation trace is written. It prints the class's action names sorted, one per line. It prints nothing for a class with no custom actions, or when no class matches the service name. The stop form asks too. The test pins down each of these, plus exit status 0, empty stderr, no lock directories, no suspend file, and no trace.log.